Repainting the picture box does more work than it should. For every exposed rectangle, the paint handler builds a fresh heap-allocated list of slabs before copying them. Repaints happen often, for example while letters are drawn as the pen moves. The slab copying should produce exactly the same output with no per-rectangle allocation. Board labels also store their caption twice, and that copy should go so there is one source of truth.

Today `paintEvent` walks every rectangle in the exposed region and calls `slabs(part)`. That builds a `std::vector<QRect>` of horizontal strips, each `kSlabRows` high, with the last strip clipped to `part.bottom() - top + 1`. It then either fills each strip with `surface_.background()` when the surface is blank, or draws the matching device-pixel area of `surface_.image()`. The vector only lives long enough to be iterated, so each repaint pays at least one allocation per non-empty rectangle, and more as the vector grows, for nothing.

I'll step `top` from `part.top()` to `part.bottom()` by `kSlabRows` directly in the loop, using the same bounds and the same height formula. The blank-or-image choice moves into a small const private member, `paintSurface`, so the loop body stays one line. I could keep `slabs` and call `reserve`, but that still allocates. A member function also reads better than a lambda inside the paint handler. The header needs a forward declaration of `QPainter` and the new private declaration. The edge cases are unchanged: an empty rectangle gives no iterations, and the last slab comes out short.

The same clean-up covers `BoardLabel`. It keeps `caption_` next to `text_`, which is built from the same string. I'll drop `caption_` and have `Caption()` return `text_.text()`. Because that now returns by value, I still need to look at callers that might hold on to a reference to the result. Tests should check that the slabs tile each rectangle exactly, including a height that is not a multiple of `kSlabRows`. They should also check that a blank surface is filled with the background colour, and that `Caption()` returns what `setLook` was given.